Today the profile selector has no way to encode with the graphics card. Users who have a working VAAPI encoder want H.264 and HEVC "(GPU)" profiles under High Efficiency, because they encode faster. Those entries must appear only where the encoder actually works. A GPU choice saved on another machine must not be restored where that encoder is unavailable. The CLI profile listing should behave the same way. Each GPU entry still has to map to its correct profile.

The catalogue has only fixed categories. PaneCategories lists the delivered categories and then the added High Efficiency one, and FindCatalogueEntry only searches those. I want two new entries, 32945 and 32946, routed to profiles 112 and 113. If I placed them in the kHighEfficiency array, every consumer that walks PaneCategories would show them unconditionally, including machines without a GPU. So I am keeping them in a separate HardwareEntries span and leaving the fixed pane untouched. FindCatalogueEntry also has to search that span, or the command lookup would miss them. The selector and the CLI each append an entry only when the profile's VideoCodecName appears in the list of working encoders. Restore treats a saved GPU subId that is no longer offered as if nothing had been saved.

This test file needs a unit test covering the routing. It should check that exactly two hardware entries exist, both in the added command range and accepted by IsProfileCommand. FindCatalogueEntry should return the very same entry object, and ProfileIndexForCommand should agree with profileIndex. The loaded profile's codec should be h264_vaapi or hevc_vaapi, matched by title. It should be constant quality and keep the source. The test must also confirm that neither command appears in any PaneCategories entry, which is what keeps them out of the fixed pane. Because the test maps titles to encoders with std::map, I need the map include.